The options dialog has a connect call for the reset-dialogs button that runs past the line length the rest of the app code keeps to. The app sources are being brought in line with one consistent formatting style so that they read uniformly and stay easy to review. This file should match too, with no change in behaviour.

In the TOptionsDialog constructor, the resetDialogs_ clicked handler is a single long connect line. Its lambda calls Guarded around session_.ResetRememberedAnswers(). The same sweep across the other app files wraps long connect calls after the receiver argument, with the lambda on a continuation line aligned under the first argument. It also splits case labels onto their own lines and expands multi-statement lambdas. The need here is purely stylistic: the line is too long for the wrap limit the project is moving to.

I will break the call after `this,` and align the lambda under the first argument, matching the other files. I will leave the lambda body, the Guarded wrapper and the captures untouched, so there is nothing to test beyond a clean build. Clicking the reset button should still reset the remembered answers. I should also probably check the rest of this file for other over-long lines the formatter would flag.